In the orders column, each order's second line ("Auftrag 0003 · 1 Version · 12/09, 9:06 PM") is held to a single clamped line. When the column is narrow, that line gets cut short, often in the middle of the date, and the date is the part people most need to read. The line should wrap onto a few lines, breaking only between its " · "-separated parts. A part that is wider than the column on its own may still wrap at its words. Whatever cannot fit in the allowed lines should end in "…", with the full text in the tooltip.

Today ClampedLabel's linesFor splits the text only at newlines. It then lets QTextLayout wrap each paragraph at word boundaries until the line limit is reached. The orders panel builds the meta label with a limit of one line, so a narrow column truncates the text wherever the width runs out. Even with more lines allowed, plain word wrapping would break "12/09, 9:06 PM" after the comma, or leave "Version · 12/09," hanging. The label has no idea that the text is a list of parts.

I want the label to know a separator and to pack parts greedily. Each part joins the current line while the joined text still fits the width; otherwise it starts a new line. The packed result goes into the existing layout as newline-separated paragraphs. That keeps the word-wrap fallback for a part that is too wide on its own, and it keeps the existing ellipsis and clamping logic. I prefer this to putting non-breaking spaces inside dates. That would need the producer of the meta text to know about layout, and it would still not keep "1 Version" together with its neighbour. When the separator is empty, packing returns the text unchanged, so other labels behave exactly as before. A line that is still empty always takes the next part, even one that is too wide, so nothing is ever dropped. Setting the separator must call updateGeometry and relayout, because heightForWidth changes.

In the panel, the meta label gets a limit of four lines and the " · " separator. Probably the screenshot and UI tours should also check that the meta lines of orders from today, from days ago and from another application show whole at the column's narrow and default widths.

Tests should pin down the packing with widths taken from the font's own horizontalAdvance plus one pixel, so they hold for any font. Cases:
- A width equal to the full text keeps it on one line.
- A width of "Auftrag 0003 · 1 Version" puts those two parts on one line and the date on the next.
- A width of the date alone gives one part per line.
- A long part such as "Version 2 wird neu generiert …" wraps at its words, and the last line shows "…".

heightForWidth should equal the line count times lineSpacing, so layouts reserve the right height. A separate test uses a limit of two lines with more parts than fit. It checks that the first line is "Auftrag 0003", that the last line ends in "…", and that the tooltip equals fullText().

The edge cases are newlines inside the text, where each paragraph is packed on its own, and a width too small for anything. There linesFor already clamps the width to at least 1, and packing then simply puts one part per line.